Remote data uploads on the file server have three gaps. Each chunk is refused unless the sender's host is confirmed at that moment, so an upload that began with a confirmed host is cut off if that confirmation lapses partway through. Nothing limits the bytes held across all uploads at once: many connections can each fill up to the per-upload limit. And once a pause causes an upload to be stored, later chunks start a separate file. Wanted: confirmation is checked when an upload begins, total memory is bounded with the newest uploads giving way first, and a paused upload stays one file.

Right now `take` checks `host_confirmed` on every chunk, and `uploads_[client]` creates an entry on demand. `store` takes the entry out of the map. So once the idle wait stores an upload (probably through `after_idle_wait` when no newer chunk has come), any later chunk from the same connection opens a fresh entry and needs a confirmed host again. A slow sender either loses its tail or gets it delivered as a fragment. The only size check is per upload, against `max_upload_bytes`, so the sum over every open connection is unbounded.

I'll make confirmation a gate on the first chunk only. A connection with no entry is refused unless confirmed. Once admitted, it keeps going regardless of what happens to its host's 处理 connection. `store` will stop removing the entry: it marks it written and delivers everything gathered so far. A later chunk clears that mark, and the next idle wait delivers the whole file again instead of a fragment. `closed` then stores only when something is unstored and always removes the entry. For the total, I keep a running byte count and a limit on it. Each upload gets an increasing start number, and when a chunk would push the count past the limit, I refuse the newest-started upload and repeat. The alternative of refusing only the chunk's own connection would let a flood of fresh connections block a long upload that is nearly done. Dropping the newest keeps older, further-along uploads alive.

There are edge cases. A brand-new upload is itself the newest, so it can never push anything out. If the loop reaches the chunk's own connection, I stop and refuse it. `refuse` may then run twice for that client, which is harmless because the second call only finds no entry and drops the socket. The per-upload limit is checked before making room, so an oversize chunk never evicts others. Every path that removes an entry must subtract its bytes: `refuse`, `closed`, and the eviction.

The header needs the new fields and the eviction helper. A test should pin down four things: an upload continues after its host's 处理 connection closes, pausing and resuming yields one complete file, closing right after a store does not deliver twice, and exceeding the total drops the newest upload while an older one finishes.